When a user types a voucher line quickly through the keyboard-driven pickers and panels, a key typed right after the Tab that closes a panel can be lost or misrouted. This shows up when the next key reopens something, for example Return opening the credit account's picker after the amount panel closes. The key should wait until the voucher has taken the chosen amount. Otherwise it lands in the panel that is still finishing its run and the entry ends up wrong. Fast typists should be able to type a whole line ahead, including Return, and have every cell filled as if they had typed slowly.

Today the key router holds back only keys addressed to hidden or gone windows while any Hold lives. Once a StopKeyDialog is hidden by the closing Tab, its run's event loop quits, but the window it served has not yet taken the chosen value. The caller does that after runModalKeepingKeys returns. A key that is already waiting and is addressed to a shown window, such as the voucher grid, passes straight through the sendEvent fast path. It can then act, for instance Return opening the next picker, before the amount is in the voucher. So the key effectively goes into the closing panel's moment instead of after it.

I'll give Hold a mode that holds every key, including those for shown windows. The router counts these holds separately, and the fast path also requires that count to be zero. In hideEvent, when the close is not spontaneous and the loop is running, I create such a hold once (guarded so a second hide does not stack another) and keep it in a member. runModalKeepingKeys moves it into a local right after the loop ends, so it dies at return, before the caller's code in the same stack has taken the value. The existing destructor already queues a flush once the last hold goes. I prefer this to widening the existing hold-on-hidden-windows logic, because the voucher window is neither hidden nor gone, and only a closing modal should stop everything. Spontaneous hides, where the window manager hides the panel with its owner, must not end the run or take a hold.

In the test helper I add Return as '\r', sent with Key_Return and the text "\r". The 3-second safety timer now acts only if the modal is still visible. Otherwise a picker that closed properly would be reported as a failure merely because the timer outlived it.

The test sets the kamoku input type to 1 and starts on the debit account row. It types "336\t2505\t\r100\t" and waits for the credit account to become kGenkin. It then checks that the debit account is kShoumouhinhi and the debit amount is 2505. That pins down that Return after the amount panel's closing Tab reaches the voucher only once it holds 2505.